A TIM file that is cut off before its mode byte is currently reported as not being an 8-bit (256-colour) image, which gives the user a misleading message. Such a short file should be reported as truncated, with the general load error. The hostile-input tests should cover every cut length up to that byte.

Right now ReadTim lumps two conditions into one branch: if fewer than 5 header bytes were read, or head[4] isn't TIM_MODE_8BIT_CLUT, it returns FMT_TIM_NOT_8BIT. So a file that stops after the version byte but before the mode byte gets called the wrong colour depth, and the UI shows IDS_NOT_256_COLOR. That's wrong, because we never saw a mode byte at all. I'll split the check. When nGot < 5 it returns FMT_TIM_TRUNCATED, and only a real mode byte that differs from the 8-bit CLUT value returns FMT_TIM_NOT_8BIT. Cuts before the version byte still fail on the version check first, so they stay FMT_TIM_VERSION.

In the hostile-case table, the tim-cut expectations simplify. Below 2 bytes the result is FMT_TIM_VERSION, and everything else is FMT_TIM_TRUNCATED with IDS_LOAD_ERROR. I'm adding cuts at 3 and 4 so every length between the version and mode bytes is checked.